The shared libraries build and load only on Linux. On Windows each DLL must export its own symbols and import everyone else's, but every public class is marked with one shared host macro. Make the libraries, including the plug-in API interfaces, build and link as Windows DLLs.

Today `IAbstractResourceManager`, `IPluginAPI` and `IClientLogicalPluginAPI` carry `HOST_API`, like every other exported class in the project. On ELF that works, because the macro only sets visibility. On Windows, however, a class must be `dllexport` inside the DLL that defines it and `dllimport` everywhere else. One macro cannot be both in different modules, so each library needs its own macro switched by its own build define. These interfaces declare out-of-line virtual destructors, so exactly one library must provide those definitions. I expect that library is datahub, which means `DATAHUB_API` is the right macro here, but I still need to confirm where the destructors live.

The same split applies across vkl, taskhub, accountlogic and resourcetree. The GCC-only printf attribute also needs a portable wrapper. The module test should pin down that the plug-in still loads from `libkestrel.so` in lib/ or from `kestrel.dll` beside the test program.